The `guarded` table in the CommandsTest case HardwareCommandsWithoutAnInstrumentOnlyShowTheNotice has uneven column spacing. Its first three rows do not line up with the rows below them. The table should be aligned so it reads cleanly and passes the project's formatting check without changing what the test covers.

The test builds an array of `Guarded` entries, each pairing a command `id` with a `button` flag, and loops over them to check that hardware commands do nothing except show the notice when no instrument is connected. The last two rows are already aligned. In the first three rows the padding after short entries like `{201, true},` or `{2, false},` is narrower than the widest entries need, so the columns drift. It looks like a formatter was applied unevenly or the rows were edited by hand after new ids were added.

I will only re-pad the first three rows so every column starts at the same offset as in the `{21336, false}` row. No id or flag changes, and the entries stay in the same order, so the loop runs exactly the same cases. I won't reflow the rows or change how many entries each row holds, because that would make the history noisier for no gain. There is no new behaviour to test. The existing test passing unchanged, plus a clean formatter run, is the check.